The AppModel tests only drive the built-in simulator end to end. Nothing checks that a real local Flex radio connection comes up, waits for the Maestro slice and then answers CAT. Nothing checks that the legacy KIVO companion path serves CAT and sends the radio back to receive on stop. Also untested: a keychain failure while forgetting the Remote Agent token, and whether a second start reuses the token saved by the first. The failed-start test also keeps a non-owning pointer to the radio it builds. I want these behaviours covered so regressions in the backend kinds and token handling show up.

Right now the AppModel suite proves the simulator kind serves CAT and stays stopped after stop. The other radio kinds have no end-to-end coverage at this level. Neither does the Remote Agent token lifecycle beyond one save failure. There are already fakes for a Flex radio and for the KIVO companion, so I can test both real backend kinds against loopback servers. I don't need to swap in a counting radio through the factory.

For the local kind I listen on a FakeFlexRadio and point radioHost and radioPort at it with a quiet Local configuration. Right after start the status should read "Connecting to radio". Once the fake sees one connection, the events should contain "Radio: Connected; waiting for Maestro slice A". That message proves the model holds back until the slice exists. Only then do I send a Maestro client line and a slice A line at 14.074000 DIGU with RX and TX set. The test waits for isRadioConnected and pins the exact two-line status text, with VFO B inactive. A raw CAT client asking "FA;" must get "FA00014074000;". Ordering matters here. If I sent the slice before the connection was up, the test would be racy, so I wait on both the connection count and the message.

For the legacy kind I set legacyKIVOPort to the fake companion's port and turn superviseLegacyKIVO off. That way the model should not try to launch a companion process, and I assert that launches stays empty. After one CAT exchange I clear what the companion has received, then stop. Its received text must then contain "RX;", so stopping really unkeys the radio. Clearing first keeps an earlier RX from satisfying the check.

In the failed-start test the factory stores radio.get() into a raw CountingRadio pointer. If the model releases its backend when the start fails, that pointer probably dangles by the time the test inspects it. Holding a std::shared_ptr copy keeps the object alive for the assertions. It changes nothing about what the model sees.

For tokens, the existing check shows a failed save leaves remoteAgentToken at "secret". I extend it: make the fake secret store fail with "locked" and call forgetRemoteAgentToken. The last message must be "Could not forget Remote Agent token: The keychain returned an error: locked." and the token must still read "secret". The model must not pretend the token is gone when the keychain refused. In the station-actions test, after the first stopAndSettle, I start again and wait for isRemoteAgentConnected. That proves the token saved by the first start serves the second, and that stop leaves the model restartable. It then settles again so the fixture tears down cleanly.

I also need to include the two fake headers. The helpers quiet, Fixture, RawClient and waitUntil already exist in this file and I reuse them. The exact strings I pin come from the model's current wording. If that wording changes, the tests should fail loudly, which is what I want. Separately, I am tidying main so that the model pointer is declared where it is initialised. I am also rewording the startPropagation comment. Neither of those affects these tests.